The sorter defines its own text-encoding enum in the scan namespace. The HTML letter pages pass a bare utf8 flag to say how heading bytes are read. Both describe the same choice, windows-1252 or UTF-8, in two different ways, and that invites drift. The project should have one shared notion of text encoding that the sorter, the letter-page code and the benchmarks all use.

Today `scan::TextEncoding` lives in the collation header next to `CollatedLines` and `SortIndexList`. It has two values, Windows1252 and Utf8. The `Keys` struct here stores it, and the constructor and `SortIndexList` take it by that name. Meanwhile `LetterOf`, `WritesOtherHeading` and the name-page gatherers take a `bool utf8`. I am moving the enum to a charsets header so both sides share it. The alternative of making the output code include the scan collation header just to get an enum would tie letter paging to ICU sorting for no reason. Keeping the bool in output would leave the two representations to drift.

In this file the work is mechanical. `Keys`, its `encoding` member, the `CollatedLines` constructor and `SortIndexList` now spell `charsets::TextEncoding`. The header drops its local enum and includes the charsets header. The long constructor signature needs rewrapping. Behaviour does not change. The benchmarks switch to `charsets::TextEncoding::Windows1252`. On the output side, `HtmlPages` probably gains an `Encoding()` accessor in place of `Utf8()`, and that still needs a look. The existing sort tests should pass unchanged for both encodings. A test should confirm that `LetterOf` gives the same pages as before for windows-1252 and UTF-8 headings, an empty heading included.